Values in an ini file that have blanks around them, such as `f3= 1`, should be read without the blanks, the way users write them. The config tests still expect a padded value from a file to be read as false, so they block this. Padded values set from code must still not be read as true. A failed save should also be checked more fully: no file is left behind, and the setting is kept in memory.

The TypedGetters test loads `f3= 1` from the ini text and uses it as the case where a value with blanks is not taken as true. Once the reader trims values, that line becomes a plain `1`, and the case no longer tests what it claims. I still want to keep the strict behaviour of `GetBool` covered, because `SetString` stores exactly what it is given. So I drop `f3` from the file text and set `" 1 "` through `SetString` instead. I then expect `GetBool("Config.f3", true)` to return false. The default is true, so a false result shows the padded string is read as a value and does not fall back to the default. A short comment will say that the reader trims and that blanks set in code are kept. The `empty` and `missing` keys still return the default, and that should not change.

In SaveIntoMissingFolderFails, the test already checks that `Save` returns false and prints "config write error: ". A failed save could still leave a partial file behind or drop the setting, so I also check two more things. Opening `nofolder/x.ini` must fail. `GetInt("Config.BackSnd", 0)` must still return 1, which shows the value stays in memory after the failed write.